The Win32 handle wrappers header does not match the project's formatting style, and neither do several nearby framework and theming sources. It has compact one-line constructs that the formatter would split: a brace block inside the move assignment of UniqueHandle, deleter structs written on one line, and destructors in ScopedGetDC, ScopedSelectObject and ScopedSaveDC whose bodies hold an if. When someone runs the formatter on this header, it produces unrelated whitespace churn that hides real edits in review. The header should be brought into the project's standard layout with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the RAII helpers in this header are written in a dense hand-made style. UniqueHandle's move assignment puts the self-assignment guard, reset() and the std::exchange of the handle on one line. MemoryDcDeleter, WindowDeleter and KernelHandleDeleter are each a single-line struct. The destructors of ScopedGetDC, ScopedSelectObject and ScopedSaveDC put a conditional release call inside braces on the same line. Other parts of the file, such as GdiObjectDeleter, already use the expanded multi-line form. So the file is inconsistent with itself as well as with the formatter's output.

The fix is only layout. Each compressed block is split so that opening braces end their line, statements inside a multi-statement block get their own lines, and the one-statement ifs in the destructors sit on their own line inside the expanded destructor body. That matches what the formatter makes of these shapes. I could adjust the formatter settings to allow short blocks and records on one line instead. But the formatted output of the related files probably already commits to the expanded style, for example the constructor assignments and the try/catch in TCustomForm being split. Changing the configuration would reflow far more code than fixing this header.

I have to keep the semantics exactly the same. The move assignment must still check this != &o before calling reset(), so self-move does not release the owned handle. ScopedGetDC must still call ReleaseDC only when dc_ is non-null. ScopedSelectObject must still restore old_ only when it is non-null, which matters because its move constructor nulls the source's old_. ScopedSaveDC must still skip RestoreDC when SaveDC returned zero. Moving tokens between lines changes none of this. I'll confirm that by reading the result, not by trusting the tool blindly.

Other files are formatted in the same pass. In the hook implementation file the if/else is split and a comment is realigned. That same file also gains an include of the forms header. That include is not formatting, so I should check that it is really needed and is not an accidental inclusion. The forms source gets its constructor assignments, the case labels and long argument lists rewrapped. None of these should alter generated code.

A test cannot observe whitespace, so the useful checks are that the project builds unchanged and that the existing handle-wrapper tests still pass. Those tests should cover self-move of UniqueHandle leaving the handle intact, a moved-from ScopedSelectObject not restoring, and null DC or zero SaveDC cases not triggering release calls. Running the formatter again on the result should be a no-op, and that is the real acceptance criterion.